The desktop browser code converts a juce::File to a std::filesystem::path in two places, by two separately written helpers that do the same thing. I want a single shared conversion that keeps UTF-8 names intact, so patch loading and tag saving cannot drift apart in how they resolve paths.

Right now the browser source has a file-local PathOf in an anonymous scope. It builds a std::filesystem::path from a std::u8string over getFullPathName().toRawUTF8(). The patch browser has its own PatchBrowserPathOf with the same body, which SaveTagsJob and the LoadFile job use. Going through char8_t matters: a plain narrow string on some platforms would be read in the local code page and mangle non-ASCII names. I'd rather have that rule live in one place than in two copies.

I'll declare PathOf in this header next to ReadBrowserIndex, which already serves both components, and move the definition out of the file-local scope. Callers that used fs::path keep working, since the return type names std::filesystem::path in full. The header needs <filesystem>. The patch browser drops its copy and calls PathOf. A test should round-trip a file with a non-ASCII name and check the path's u8string against the file's UTF-8 full path.